The relay server is moving off Beast's WebSocket stream. It now frames the wire itself, spreads clients over several strands, and reports through a log callback. The test harness can't exercise any of this. Tests need to do four things. They need to send fragmented messages and raw or malformed frames. They need to talk plain HTTP over TLS to the relay. They need to inspect the relay's log lines. And they need to run a server on more than one lane. Blocking reads must never hang a test forever.

Right now the test fixture starts each server on the runtime's bare executor, discards anything the relay logs, and gives RawClient only `authenticate`, `write`, `read` and `read_until_closed`. Both reads block with no bound. The relay now parses frames itself, so the interesting cases are byte-level: a message split into several frames, and a frame split across TLS records with the next frame in the same record. It also has to reject a text message, an unmasked frame, and reserved bits. So RawClient needs `fragment`, `write_text`, and `write_raw`, which puts bytes straight onto the TLS stream. I'm adding a free `http_exchange` helper that sends a request over TLS and reads until the relay closes, so HTTP answers can be checked without any WebSocket handshake.

The fixture gets a `lanes_` count, defaulting to 1, which start_server turns into that many strands. It also gets a log vector guarded by a mutex, filled from the server's log callback. The mutex is mutable so `relay_log()` can stay const. Locking matters because the runtime has more than one thread.

A relay that never closes would hang a test, so reads run against a 20 s deadline. `read` throws on timeout. `read_until_closed` returns code 0 with a message, which keeps failures as assertions rather than hangs. Tests should pin down reassembly of fragmented and split frames, and the close codes for each rejected frame case.